When an instrument goes silent and is restarted, the test that proves the run recovers fully lives at the run-sheet level. It relies on wall-clock bounds for how long the log stays quiet, so it is slow and timing-sensitive. The lower-level core test only checks that the restart is journaled with the right gap. I want the core-level test to cover the whole recovery instead. The instrument is restarted and its output started again, logging carries on in the same file, and no line is lost. Then the slower sheet-level test can go.

Today `ASilentInstrumentsGapIsCountedFromItsLastLine` starts a simulated run with `--restart-silent 3` and waits until `Status().lastLine` has a value. It then calls `m_sim->Restart()` and waits for the `silent-instrument-restarted Com1 after ` journal entry. It checks that each gap is at least `0:00:02` and that `silentRestarts` is 1. It stops there. It never checks that the instrument is told to output again or that lines keep reaching the log. Those checks only exist in the sheet-level `SilentInstrumentIsNoticedAfterTheLimitAndRestarted`. That test also times how long the file stays quiet with a `QElapsedTimer`, bounded between 1800 and 8000 ms. Such bounds depend on the machine's load.

The recovery logic belongs to the core, so the core test is the right place to pin it down. I'll extend that test and drop the sheet-level one instead of keeping both. The journaled gap of at least two seconds already shows that the silence limit held, without measuring elapsed time in the test. One thing is lost when the sheet-level test goes: its checks that the sheet keeps running and shows no message box. Those probably still need a look to see whether another test covers them.

In the extended test, the start condition changes. It waits for exactly one log file with at least one line, not just `lastLine`. That way the file exists before the restart, and the test can later assert it is still the only file, so logging went on in the same file. After the journal check, I wait until the simulator has received `UB` exactly twice: once at start and once after the restart. That relies on the simulator reporting its received commands, which I still need to confirm. Next I record the file's line count and wait for at least two more lines. Then I stop the run, wait for `Idle`, and call `ExpectEveryLineLogged` over the log files so that nothing produced around the restart was dropped.

The test should pin down these outcomes: one restart counted, the output start command sent again, one log file throughout, fresh lines after recovery, and every line in the file. Separately, the `count_if` assertion in the failing-writes test is a very long line. I'll wrap it, with no change in meaning.